Repairing a wheel, making the best wheel and making a budget wheel each hand back their own result struct, all carrying the wheel and an error. Callers such as the generator screen copy fields between them. Every maker should return one shared result, so callers can treat them alike.

Today RepairWheel returns a RepairedWheel. It holds an optional wheel (the wheel's games, then the added ones, empty on error), an already_holds flag, missed and draws counts, an added count and an error string. MakeBestWheel returns a BestWheel and MakeBudgetWheel returns a BudgetWheel. Each of these overlaps with MadeWheel, which currently sits in the make request header. The generator screen's Search has to build a MadeWheel by hand from whichever result it got, and it passes the budget result out through an optional out-parameter. I am folding all of these into a single MadeWheel in a header of its own, and RepairWheel will return it directly.

In the repair header I drop the struct, include the new header, and move the meaning of the fields into the comment: the made wheel is the wheel given plus `added` games, and `missed` and `draws` count the draws it missed. Every repair caller has to move to MadeWheel, and the already_holds flag presumably needs a matching field in the shared struct. That still needs a look. A test should pin down three cases: an invalid wheel gives an error and no wheel, a wheel that already holds comes back unchanged, and a repaired wheel reports its missed and draws counts.